The print station can print a job file that was swapped or removed between the time it was listed and the time it was read. It can also lose track of its own jobs. It reopens files by path. It asks the print server about one job at a time. A stray job, such as a test print, cannot be told apart from a station job. The station should print exactly the bytes it checked. It should tie each job it submits to that job alone, and it should follow its jobs reliably from the queue.

Today the window's JobHost side takes a path in loadPicture and hands it to m_area.load, so the picture is reopened by name after the poller has listed and checked it. Anything that replaces the file in between gets printed. The poller lists the folder with std::filesystem, reads symlink status, and then asks jobStatus for each JobRef separately. printJob takes only copies and a job name, so nothing on a submitted job marks it as belonging to one particular station file.

The poller is moving to work against a held directory descriptor (fstatat with AT_SYMLINK_NOFOLLOW, file identity, a separate follower), so the host has to accept an open descriptor plus a display name. I'll route that through m_area.loadDescriptor. printJob gains a token. I set it on m_surface only for the duration of the print and clear it afterwards, so a test print sent through the same surface never carries it. To keep that set-and-clear in one place I'm pulling the mode dispatch (the lance_impression variants keyed on print_mode) out into printInMode. Rather than polling each job, the host exposes jobs(queue, fromId), which returns the list from m_surface.jobs so the follower can match its own jobs. loadSettings now calls m_poller->start() in place of announcePrinter, so the poller's startup lives in one call.

The header declarations and the scripted test host must match the new signatures. The scripted host's jobs returns waiting statuses numbered from 1. Tests should pin down several cases. A file removed or replaced while being read is not printed. A record name like "../up_x_1.bmp" is not a job file. I also need to check that clearing the token still happens on the error paths, which it does here since printInMode returns its Result rather than throwing.